When I zoom with the wheel, pan by dragging, or use "全体を表示" in the middle of choosing or placing an object, the highlight disappears. This affects the red highlight on the candidate being picked and the black circle of a pending new point. The view comes back without any sign of what I was picking or placing, even though the mode has not changed. The highlight should still be there after any view change.

Today wheelZoom, panBy and fitWindowToFigure each end with setScreen(view, surface()) and then redraw(*this). The full redraw clears the surface and paints the figure again. The candidate highlight is drawn on top separately, so it is lost, while the app stays in a pick or place mode. I'll put the setScreen plus redraw sequence in one member, showInNewView, and have all three commands call it. One place then restores the highlight after the redraw, so the three cannot drift apart.

After the redraw, I switch on currentMode(). In the pick modes (kPickDrag, kPickInput, kPickEdit, kPickBindPoint, kPickBindTarget) I call candidateHighlight with pick.current. In kPlacePoint I call it with command.newPoint. An index of 0 means nothing is chosen yet, so that case draws nothing. I also skip the pick highlight while numberDialog is visible, probably so it does not overdraw the dialog. Every other mode just gets the plain redraw, as before. The test should look at the calls after the last "cls". It should check for red after a wheel zoom and after a pan while choosing the first point of a line. It should check for a black "circle" after zoom-to-fit with a pending free point, and that the mode is still kPlacePoint.